The tank service answers only the JSON API today. Someone running it without the window has no way to look after a board from a browser. That includes editing its schedule and reading what the service reported about it, such as plan steps, plan failures and board notices. Add browser pages, served alongside the API, so a headless service can still be watched and tended.

The schedule-edit route in AddWriteRoutes currently hands OnBoard an inline lambda. That lambda runs cli::EditSchedule and turns a failed outcome into a reply through Trouble. It then calls AdoptEdit so the running plan takes the new schedule, and answers 200 with cli::ScheduleValue read on the UI side. The web routes, which will live in their own file, need exactly this job. A second copy of the lambda would let the two paths drift, for example one forgetting AdoptEdit. So I'm moving it into a ServiceApi member, ScheduleEditJob, which takes the board, the call, the responder and a cli::ScheduleEdit. The write route keeps its own validation and refusals, then delegates to it. Trouble also has to be reachable from the new file, so it is defined at namespace scope in the writes file and declared in the header. Its contract is unchanged: 400 when refused, 502 when the session is connected but the board did not act, 503 when the link is down, and nothing on success.

For the Messages screen, ServiceBoard gets a BoardLog that collects what Said reports and what TendPlan logs, skipping empty plan text. Tests should check that an edit through either path gives the same status mapping and returns the read-back schedule. They should also check that the plan adopts it, and that plan and session messages land in the board's log.